When a corvana-query invocation fails, the "Try ... --help" hint can name the wrong command. For example, "--show area" makes the hint suggest "corvana-query area --help", because an option's value gets read as a command. The hint should name only real commands, so users are pointed to the right help.

HelpHint walks argv looking for the first word that isn't an option and resolves to a command: FindCommand returns something other than SearchCommand, or ModeFromWord accepts it. It skips anything starting with "--", but it doesn't know that some options take a separate value. In "--show area" the word "area" is the next argument. It is probably the word of some command or mode, so the hint names it. To fix this, the loop has to know which options consume the following argument. AllOptions already describes every option, with a name and takesValue(). So when an argument exactly matches an option that takes a value, I advance i past that value.

The "--name=value" form doesn't match any option name exactly, so nothing is skipped, which is correct because the value is already inside that argument. An unknown "--" word skips only itself. A value-taking option as the last argument just moves i past argc, and the loop ends. A test should check that "--show area" gives the generic hint, and that a real command word after such an option is still found.